FillOutside takes its alpha before its colour, which is the reverse of FillPixels and the other fill helpers. Since TColor and uint8_t convert into each other without complaint, swapped arguments compile silently. Make the parameter order consistent so callers cannot mix them up.

Right now FillOutside(buf, outer, inner, alpha, color) fills the band of outer around inner: a top strip, left and right strips, and probably a bottom strip. It passes color, alpha to FillPixels in that order. So its own signature is the odd one out. The surrounding work is moving the other blit helpers to one convention: destination first, then source, then the scalars. CopyOverParent, BlendOver, MixArea and the keyed copies are all being reordered that way. Because a TColor and a uint8_t can be passed in each other's place, a caller copying the FillPixels order into FillOutside gets a wrong fill with no compile error.

I'm swapping the last two parameters to color, alpha in both the header declaration and the definition. The body stays as it is. I'll grep every FillOutside call site and swap its arguments, since the compiler probably won't flag a missed one. A test should fill outside a small inner rect with a distinctive colour and a partial alpha, then check that the bands hold that colour and alpha and that the inner area is untouched.